When the calendar asks for notify data, every genre module opens the encrypted data file on its own and then reads each row's values a second time from the tables. With many genres and dates this is slow. The calendar only reads during that sweep, so the genres should be able to read through one open data file for the length of the sweep, and read each query's rows in a single pass. The shared file must be let go once the sweep ends, so that a data file replaced afterwards, as a restore does, is the one read next time. Results must not change, and nothing may be written.

Today CHrbGenreEngine::GetNotifyData builds its own CHrbDaoRecordSet and calls OpenDB on DataFile() every time. The module agent calls it once per enabled module in a loop, so one calendar refresh opens and decrypts the data file once for each genre. The Dynaset also puts the row key of every source table in front of the caller's columns, and reads values back from those tables when a row becomes current. A reader that only walks the rows once does not need that.

I'm adding two scoped mechanisms. The first is a read batch. The agent holds it across its loop over m_modules, and while it lives, hrb::db::sharedReadSet(path, password) hands out one open record set per file. The engine copy-constructs its own CHrbDaoRecordSet from that shared set, so its queries stay separate from an open card's. If no shared set is returned, it falls back to OpenDB as before. The second is hrb::dao::ReadOnce, a counted guard in Dynaset. While it is active, open clears m_tables, so there are no row keys and no reads back from the tables. It also marks table-sourced columns without a declared type as known text, and a set opened this way is read-only. The engine takes one for the duration of its query loop. I prefer this to making the Dynaset lazier for everyone, because cards that edit rows still need the key-based path. Keeping it scoped means only readers that promise not to write get the cheaper form.

Lifetime is the subtle part. The shared connection has to close when the batch ends. Otherwise a later restore that replaces the file on disk leaves us reading a stale handle. Outside a batch, sharedReadSet must return nullptr, so ordinary callers never pick up a shared set by accident. Nested calls in one batch should return the same pointer. Separately, I'm adding a page-cache pragma to Connection::open and create, so pages read once stay decrypted within a connection. That matters more now that one connection serves every genre.

For edge cases: a ReadOnce set must refuse UpdateRecValue, since it has no row keys to write through. Columns that come from expressions such as Format(...) keep whatever type inference they already had. Only plain table columns are forced to known. Values read in one pass must match the values read the normal way, including empty dates and datetime strings.

The tests pin both parts down. For the batch, I save a copy of the data file after one GOLF row and add a second row. I check that sharedReadSet is null outside a batch, and that inside one it returns the same set twice and a reader copied from it counts 2 rows. Then I renameReplace the saved copy over the data file and check that a new batch sees 1 row. For one-pass reads, I take a GOLF_SORT/GOLF join with a formatted date and a raw date across three rows, including an empty date. I compare every GetRecValue row from a normal set against one opened under ReadOnce. UpdateRecValue returns 0 on the one-pass set and still 1 on the normal set afterward, and re-reading proves nothing was written.

The test file needs new includes for the shared-reads header, the ReadBatch header, Dynaset, and the file-ops helpers copyReplace and renameReplace.